A detail file can give psi and the coupling coefficients. It cannot yet give a window frame's U_f, the value EN ISO 10077-2 defines as (L2D − U_p·b_p)/b_f. Today users work this out by hand from the L2D between inside and outside, the insulating panel's U_p and visible width, and the frame's projected width. That is error-prone, and the arithmetic is not recorded with the run.

The report should state U_f, show each quantity it comes from, and refuse a badly named inside or outside environment the same way psi does. It should also say which materials come from the built-in table and name their source.

The report model in this header already has what a frame figure needs, apart from the figure itself. ModelReport carries environment_coupling and a vector of PsiReport. ReportRequest asks for coupling and psi only. PsiRequest keeps the `between` labels, the flanking elements and a `place` string that is used when a request is refused. MaterialReport records the conductivity along x and y, cells and drawn area, but nothing says where a material's value came from. The reader now accepts materials taken from a built-in table together with that table's source, so the report needs somewhere to carry that source.

I'll model the frame on psi rather than folding it into PsiReport. U_f has a different formula and a different unit, W/(m² K), and there is at most one frame per file, so it fits better as its own optional. FrameReport holds the two `between` names, l2d, the panel as a FlankingReport (its u is U_p and its length is b_p, which reuses the flanking text and layer breakdown), width for b_f, and u_f. FrameRequest mirrors PsiRequest, with two EnvironmentLabels, the panel, the width and place defaulting to "[frame]". Each then goes in as an optional: ModelReport::frame and ReportRequest::frame. MaterialReport gets a `source` string that stays empty for anything not taken from the table.

Elsewhere, ComputeFrame is declared next to ComputePsi, and the text and section writers need frame and material-note output. Widths should stay in metres inside the report and be shown in mm. Tests should pin down U_f against a hand calculation, refusal of an unknown environment with "[frame]" as the place, no frame section when none is asked for, and a material's source appearing only when it comes from the table.